When a program is paused in the debugger, students can see only the variables and the call stack of the current frame. There is no way to run straight to the line under the cursor, no picture of the objects in memory and the references between them, and no way to keep an eye on chosen expressions from stop to stop. Breakpoints placed on lines without code are quietly dropped rather than moved to the next line that has code. A deep recursion also gives no sign that frames are missing. This makes stepping through real code slow and hard to follow.

Today the debug session class reports a stop with a reason (start, breakpoint, step or exception), a list of frames, the variables of the frame shown, and an exception text. It reads the helper's lines with a small state machine whose states are nothing, stack, frame variables and children. Before the helper exists, the only thing it keeps is the list of breakpoints, and it sends them just before "attach". A breakpoint on a line without code comes back as "nocode" and is dropped. Nothing else can be requested or stored.

I am adding four things to the protocol the helper speaks. The first is "until file line", which runs to a line. The second is "memory on/off", which asks each stop to also send a graph of memory. The third is "watch" followed by expressions, which evaluates them at each stop. The fourth is a "moved" reply for breakpoints that shift to the next line with code. Run-to also needs its own reason, RunTo, mapped from "until", so the panel can say why the program paused. The stack reading also takes a "framesleft" count. It is reset to zero when a stop begins, so a shallow stop never shows a number left over from an earlier deep one.

Each request has to work both before and after attach. The session object is created before the program's agent is listening, and the panel's settings get pushed into it at that point. So runTo keeps a single pending target in an optional until attach when there is no helper yet, and sends it right away when there is one. A list makes no sense here, because only one run-to target can be pending. The memory flag and the watched expressions are kept as session state rather than one-off requests. They get replayed at attach after the breakpoints and before "attach", so the first stop already carries them. setMemoryShown skips sending when the value has not changed. That matters because the panel emits on every tab change.

For reading, I add Memory and Watches states to the reading enum. The memory block and the watch block are each built into a separate "being read" copy, m_memoryRead and m_watchesRead, and then promoted to m_memory and m_watches when complete. This keeps the views from ever seeing half a graph or half a list. The memory lines (slot, object, cell, cellsleft, left) are numerous enough that I parse them in a helper, takeMemoryLine, instead of growing take further. The header needs the MemoryGraph type and std::optional. WatchValue carries ok, text (the value or a Portuguese error message) and type.

Outside this class, the debug commands connect the new signals, memoryShown, watchesShown and breakpointMoved. They move a breakpoint dot, in an open document or in the stored list for a closed file, and they offer a run-to-cursor command. The variables panel gains tabs for memory and expressions.

Tests should pin down several behaviours. A runTo before attach must be sent exactly once, between the breakpoints and "attach", and one after attach must be sent at once. Memory and watches must be replayed at attach only when they are set, and a repeated setMemoryShown with the same value must send nothing. A "stopped until" must yield RunTo, framesLeft must reset on each stop, and a "moved" line must emit breakpointMoved with both line numbers. The memory graph and the watch values must become visible only after their blocks finish.